The archive manager window and the series window each build their title banner by hand, and each keeps its own copy of the banner height constant. The two copies can drift apart, and the series banner does not get the vertical gradient colours the archive one has. All windows should produce the same banner, in one consistent way.

Today `ArchiveManagerWindow::buildWindow` creates a `Banner` and sets its geometry to the full width and a local `kBannerHeight` of 40. It then sets the two colours, a vertical gradient, two text lines, the right-hand `AuthorLabel()`, a left image from `SystemIcon(265)`, and the control number `ControlId::ArchiveBanner`. The series window repeats most of this with its own `kBannerHeight`, but it sets no colours and no gradient. I want one helper in the drawing code that does the whole sequence and takes only what actually differs: the window, the control id, the width, the two colours, the left icon and the two lines. Because it returns the banner, this window can still keep it in `banner_`.

The local `kBannerHeight` here can go. `kStripTop` stays a literal 40, so the layout below the banner should not move. The series window still uses `kBannerHeight` for its tab geometry after dropping its own copy, so the shared height constant needs to be visible to both files. It is probably declared with the banner in the drawing header, and I still need to check that. A test should confirm that the archive banner keeps the same geometry, colours, texts and control number as before.